There is no way to read back a single stored mail through the account manager, meaning its body and attachment list. Protected mail in particular stays unreadable, even the Sent copy for its own sender. Callers need one call that returns the mail in the clear together with its attachments. It should also distinguish an unknown account, folder or mail, and a failed decryption when decryption was demanded.

The manager can already send mail, send drafts and mark read receipts. It resolves the account with getAccountById and the folder through folderManagerOf(...)->folder(), then the mail through getMailById, as sendReadReceipt does. Nothing hands a mail's record and attachments back to a caller. I'll add getEmail and follow the same lookup chain, returning -1 whenever the account, folder manager, folder or mail is missing. I copy the record from getEmailInfo(true). If the record is marked encrypted, or the caller asks to decrypt, I call decryMail and re-read the record, now with the plaintext body. I also fill in the signers and decrypt_accounts.

A decryption exception is logged and turned into 0. That way a plain read of an encrypted mail still returns what it has. When decrypt was requested, any result other than 1 is returned instead. Before returning 1, I set type to 1 when done is below the account's fetch setting and the body is empty, which probably marks a mail whose body hasn't been fetched yet. The header needs the declaration with a comment spelling out the return codes. The existing send test should read back one of the three Sent copies with decrypt set and find the plaintext secret in its body. It should also get -1 for a mail id that doesn't exist.